Band pictures, such as the event pictures drawn into their frame, are read straight from their BMP file with no check that they fit the surface or carry enough colours. A bad or mismatched file then gets drawn wrongly or written outside the target. Such a picture should instead be refused when it is read, with the usual failed-read message, before anything is drawn.

Today LoadBandPicture takes a file name and reads it itself through TDib::FromFile. It then copies the first PictureBandSize colour entries into entries starting at PictureBandStart, and blits the pixels offset by PictureBandStart. BlitFrom has done no clipping so far. Nothing ensures the picture has at least the band's colours or stays inside the target. Because the read happens deep inside the loader, the sequencer's file handling (pause, messages, FileError) is bypassed too. I'll have LoadBandPicture take an already-read TDib, and let callers obtain it through GxCommand::ReadPicture with a PictureNeeds. So the header offers BandPictureFitting and BandPictureCovering, which pair a size with PictureBandSize colours through FittingIn and Covering. I include palette.h and picture_needs.h for the constants and types.

EvClient is the caller to change. The frame must cover the client with 256 colours. The event picture must fit in the client minus the inset. BlitFrom and CopyColours now also clip, so LoadBandPicture's comment can say so. Other callers of LoadBandPicture still need a look. Tests should pin down exact-fit and one-pixel-over sizes and a 63-colour table.